In the command-line test file, the UsageFailure and StartFailure parameterized tests each repeat the same few lines. Those lines copy the case's argument list and swap every "MAP" placeholder for the path of a real temporary map file. The duplication should go, so that both tests read as one clear step and any future case that needs a real map behaves the same way. Test behaviour must not change.

Both TEST_P bodies do the same thing today. They build a TempFile from quickMap().json(), copy GetParam().args into a local vector, and loop over it, replacing any argument equal to "MAP" with map.path(). The result is then handed to runWithoutClient. The loop is identical in both places and adds noise to tests whose real content is the assertions on status, err and out. I'll pull it into a small file-local free function that takes the argument vector by value plus the path, rewrites the placeholders in place, and returns the vector. Taking by value means the call site can pass GetParam().args straight in without touching the parameter.

I could put this in a shared fixture base class instead. But the two suites use different parameter types, UsageCase and KindCase, so a free function avoids templating a fixture for a three-line loop. The match stays an exact string comparison. Arguments that merely contain "MAP" are left alone, and several placeholders in one case are all replaced, just as now. No test expectations change, so the existing cases, which still expect status 1 and empty stdout, keep pinning the behaviour. A test specifically for the helper seems unnecessary.